The written plan, its table of contents and the plan menu's "Imprimer cette page" and "Exporter cette page au format RTF" do nothing today. Those operations are only reported as not yet available. The table-of-contents box that TEXTERECHERCHEPAGE searches is always empty, so page searches in the contents never find anything. Printing or exporting the method's written plan, or a single page, should actually happen. The contents should hold what was last built, so that searching it works. Until then, method documents cannot be printed or exported from the plan.

Right now the print program forwards the method-side operations to the placeholder module: MethodeTextesExporte, RedactionImprimeExporte, NumeroEtape, EtapeImprimeExporte and SommaireMettreAJour. That module does nothing but report them. The recepteur's pageImprimer and pageExporterRtf call the same placeholder. The engine's contents box is a separate placeholder whose TexteBrut reports "TexteRecherchePage" and returns an empty string, and whose selection is fixed at 0. Nothing in the print program owns the written plan, which is why the placeholder remains.

I want the print program to drive the written plan itself through a plan::RedactionImprimee it owns. The plan layer's pieces it needs are the steps, ending the edit in progress and saving the writing box. Passing the whole document or redaction objects would pull plan types into this header and tie the print program to them. So I'll take a small Plan struct: a MethodeEtapes pointer and two std::function callbacks, editionValider and redactionSauver. Programme wires these with Brancher, pointing them at m.document.PlanAffaireEditionValider(false) and m.redaction.RedactionTexteSauver. Until Brancher runs, each forwarding call is guarded by `if (redaction_)`, so it does nothing rather than crash.

The contents box becomes a nested Sommaire class in the print program. Its TexteBrut returns the redaction's current contents as plain text, or empty when there is no redaction yet. It keeps the selection start that TEXTERECHERCHEPAGE moves, and Remplace resets that start to 0 whenever new contents are built. Programme then hands m.impression.BoiteSommaire() to the engine scripts and exposes it too. The old sommaire member and the contents-box placeholder go away. The ImpressionAVenir class loses its stubs but stays declared for the Signaler name. For the current page's print and export I'll add a private helper that runs the named scripts on the current page in a given mode, then sets mode 0 and shows the page again. It will use kModePageImprimee and kModePageExportee. Messages go through a Message helper, which probably uses messages_ when it is set. The class also needs a magasin_ reference now.

Tests should check several things. Before Brancher, the method operations are harmless no-ops. After a contents update, TexteBrut returns the built text and the selection start is back at 0. TEXTERECHERCHEPAGE's Selectionner moves SelectionDebut. Printing the current page runs its scripts in the print mode and leaves the page in mode 0, shown again. The SommaireMettreAJour parameter name changes to numeros, and I should confirm its meaning against RedactionImprimee.